The launcher hands the user's language and script choice to the introduction window by having that window pull the captions back out of the host one at a time. The choice should instead be given to the window when it is made, as a typed language and script pair. The launcher test's comments still describe the summary as kept and then "taken over", and they need to match the new hand-over.

In the test file I'm touching, the assertions already expect the launcher to be back in its language stage while the introduction is open, with Label9 empty. The comments say otherwise: one says the chosen names are still in the summary, and another says Label9 is "taken over" by the introduction window. That wording comes from the old design, where IntroEng called back into the host to take the language and script captions, and a second take returned nothing. The other test files are moving to IntroEng receiving an {InfoLanguage, LegacyFont} pair at construction, and FakeHost now just counts restarts. So the launcher probably empties its summary boxes when it hands the choice over, rather than leaving them for the window to drain.

I'm only changing comments here, not the checks. The existing comparisons still pin down the behaviour: the set of shown controls equals the sorted LanguageStage, and the Label9 and Label10 captions are empty. I keep them exactly as they are and reword the comments so they say "emptied" and "handed over" instead of "still in the summary" and "taken over".